When the installer runs on a screen that is too small, its error box shows the title "The screen is too small!" on its own line, without the colon. Other error boxes in the installer, such as the one for a folder with no installation data, should follow the same form. The wanted form is for every such box to show its title followed by a colon, then an empty line, then the short lines of text. The tests should hold the small-screen box to this form, so its pixels match the whole message drawn on a large screen, colon included.

Today the small-screen test builds its reference box on a large screen from the title, two newlines and the three text lines, with no colon after the title. It then expects the message-box call to get "-buttons", "OK:2", the bare title, an empty string and the three lines. Its comments say the title's line holds "the title alone (no ':')" and that nothing is added. The expectation is changing so the title always carries a colon when handed to the message box. The no-data test in another file also expects kNoData with ":" appended. So the small-screen path has to pass title + ":" as well, and the test has to follow.

In this test I only adjust what is expected. The reference box text becomes title + ":" followed by "\n\n" and the three lines. The expected call's third argument becomes title + ":". The message for the width check on box.lines[0] changes to say the line holds the title and its colon alone. The comment about pixels drops the "no ':'" aside and keeps "nothing cut, nothing added". The rest of the test stays as it is: the four-line count, the box width and height checks, the full pixel comparison, the stderr line, the empty stdout, and the check that the unpacked fonts are gone. Because the reference is drawn from the same colon-bearing text, a mismatch in either direction will fail the width and pixel comparisons.

An edge case is the title line's width. The title already ends in "!", and adding ":" makes it wider. The reference on the large screen must lay out the same string, so both sides grow together. The title should still fit on one line on the small screen. The code that builds the message-box arguments still needs a look to confirm where the colon gets added. Adding it once, where the title is passed to the box, is probably best, so every caller gets it the same way.